Every mirror pass reads back the folder's sync record before changing it, and rewrites every mirrored file, even when nothing has changed since the last pass and no one has touched the files on disk. That is wasted I/O on each pass. Files whose content and on-disk state match what we last wrote should be left alone, and a sync record we just wrote should not be read back.

Today `FileAccess::update` always asks `wsExists`, reads the file with `wsRead` if it is there, runs the change and writes the result. A plain `write` always writes. Nothing remembers what was last put into a file, so even when the text on disk is exactly what we wrote, we re-read and re-parse it. A file stamp from `wsStamps` lets me tell cheaply whether a file is still as we left it. I trust a remembered text only when the stamp is equal, not just when the file exists. If the stamp cannot be taken I fall back to a real read, or a real write.

I add an `update` overload that takes the held stamp and text. It skips the read when the stamp matches and returns the stamp after the write. I also add `writeUnlessHeld`, which writes a batch in one worker job and skips any file still carrying `heldSince`. It stops at the first failure. `updateMirrorSync` has to pass along its last snapshot and return the new one, and the mirror memo should drop its entries before writing so that a failed write leaves nothing stale behind. Tests should cover three cases: an unchanged stamp skips the read or write, an edit made outside the program forces one, and a missing stamp always writes.